Saving or loading a clip file fails with only a bare "ファイル書込エラー" or "ファイル読込エラー". The user cannot tell which file was involved, whether the disk refused it, or whether the content was the problem. On save, some label or cell text may hold characters that the file's code page cannot represent, and the user needs to be told which text. On load, a file with stray bytes that are not valid characters is read anyway and turns into replacement characters that can never be saved back. Such a file should be refused, naming the file and the line.

Today `WriteClipFile` converts the formatted clip text with `ToCp932`. If that conversion yields nothing, it returns `kBadInput` with only `kWriteError`. If `SaveFile` fails, it keeps the status kind but drops that status's message in favour of `kWriteError` alone. `ReadClipFile` treats `ReadWholeFile` as a plain boolean, returning just `kReadError`. It then hands whatever bytes it got to `FromCp932`, so undecodable sequences probably become U+FFFD silently. The cause of the poor messages is simply that every detail is thrown away at these two boundaries.

For the write path I keep the headline constant and append a newline plus detail. For I/O failures the detail is the underlying `s.message()`. For conversion failures it is the path plus the offending text. Rather than make `ToCp932` report a position, I scan the clip myself with `FitsCp932`, in order: labels, then each result kind's rows, then amount rows. I return the first string that does not fit. Numeric cells cannot fail, so the helper only looks at string alternatives. If nothing is found, the helper returns an empty string. That should not happen when `ToCp932` has just failed, but it keeps the message well-formed. I also need `FitsCp932` and `FirstUndecodableCp932` to exist in the encoding module. They need checking or adding there, along with a `ReadWholeFile` that returns an `IoResult` carrying a message.

For reading, I prefer rejecting the file up front over decoding leniently. Accepting U+FFFD would just move the failure to the next save, where the user has even less context. `FirstUndecodableCp932` gives a byte offset. I turn it into a 1-based line number by counting `'\n'` bytes before it, which needs `<algorithm>`. Counting newline bytes is valid because a newline byte cannot be a CP932 trail byte. For a CRLF file the count still matches the lines the user sees.

Tests should pin down several cases. A label with a character outside CP932 should make the save fail with the path and that label in the message. A bad string cell deep in `amount`, with all labels clean, should be the one that gets reported. An unwritable directory should surface the `SaveFile` message. A file with an invalid byte on, say, its third line should report line 3 and leave the clip unparsed. A missing file should carry `ReadWholeFile`'s message after `kReadError`.